The module builds the cache key for one-word scalar constants in three places, each with its own copy of the same bit layout and the same eligibility test on the result type. One path also repeats the insertion logic of the general constant path. If these copies drift, a constant found one way could be missed or duplicated another way. I want one definition, with identical lookup and caching behaviour.

Today the inline `ConstantWord` checks that `resultType` is non-null with an `Id` below `1u << 28`. It then packs the id shifted by 36, the literal kind masked to 3 bits shifted by 32, and the bits into one key for `_scalarConstants`. `Constant` repeats that test and packing using the literal's data. `NewConstantWord` repeats them a third time: after a cache miss it builds the instruction, calls `AddConstant` and sets the key itself to avoid a second lookup.

I will put the eligibility test and the key packing into private static helpers in the class header, so the inline fast path can still use them, and call those helpers from `Constant`. In `NewConstantWord` I will drop the hand-rolled insertion and just forward to `Constant`. That costs one extra lookup on a miss, but the cache then has a single writer. The earlier fallback for a kind, word-count or bits mismatch also falls away, because `Constant` already handles those cases. I still need to confirm that `Constant` stores the key after it creates the instruction. Tests should pin down that `ConstantWord` and `Constant` return the same instruction for equal literals, float bits included. They should also cover a null type and an id of `1u << 28` or above, which take the uncached path.